The labels file reader and the board table reader each carry their own copy of two jobs: reading a small text file that must be a regular file with a size cap, and walking its lines to report bad ones, with a cap on how many are shown. The copies have drifted. The labels reader does not check the file again after opening it, its messages hard-code limits, and its fault lines differ from the table's. A card's description is also built in more than one place. I want one shared behaviour, so both files are read and reported the same way.

Today `labels()` does the file work itself. It calls `stat`, stays silent on ENOENT, reports any other error, and refuses a non-regular file with "not a regular file; no line has a name". It opens regular files with O_NONBLOCK and O_NOCTTY, reads up to `kLabelsMaxBytes + 1`, and reports a file over the cap with a literal "65536". After opening it never checks that the descriptor is still a regular file. The board table reader had the same logic with a comment about FIFOs and devices, and it is being moved into a shared `readSmallFile`. That helper does the stat, the open, an `fstat` recheck, and the size cap with a message built from the limit and a "what" phrase. I call it with `kLabelsMaxBytes` and "a labels file". Its result has three cases: a fault, no file, or the text. A fault gets "; no line has a name" appended. Now every failure says that, not only the non-regular case. No file stays silent.

`parseLabels` has its own line loop. It numbers lines from 1, trims them, and skips blank lines and lines starting with '#' or ';'. It tags each fault with path and line plus "; line skipped", and after `kFaultsShown` (five) it writes one summary of the rest. The board table loop is nearly the same but skips only '#' and has a different summary wording. Rather than fix each copy, both should use `takeTableLines`. I pass "#;" as the comment characters and `true` for the flag, which probably keeps the "line skipped" wording for labels. The table passes "#" and `false`. The callback returns an empty string for a good line and the fault otherwise, so `parseLabelLine` fits as it is. The byte-order-mark strip stays in `parseLabels` ahead of the walk, since only labels files are likely to come from Windows editors. The `section` pointer is captured by reference so that "[card name]" headers still carry across lines.

`nameFault` is renamed `lineNameFault`, and its comment says why a line's name is stricter than a card's: it is printed, goes into JSON and CSV, and is given back on the command line. The new name keeps it apart from any card-name check. Its length message uses `kNameMax` in place of a literal 255, so the text cannot drift from the limit.

`RigCard::described` builds "card N (kind place)" from the card's identity. I hand that to `describedCard(number, *card)` so other tools print a card the same way. I still need to confirm the shared version gives the same text, including leaving out the place when it is empty. `stopRequested` is dropped. Before removing it I have to check that nothing still calls it; `stopSignalNumber()` covers the same question. Four includes, `numbering.h`, `posix.h`, `table.h` and `text.h`, give way to `tools_api.h`, which should now declare `readSmallFile`, `takeTableLines` and `describedCard`. The local `kFaultsShown` goes, since the cap now lives in the shared walker.

A few edge cases matter. A file swapped for a FIFO between `stat` and `open` is now caught by the `fstat` recheck. An empty labels file returns an empty `Labels` with no faults. The labels reader runs once, as a static initializer, so it can still only speak through `say`.

Tests should pin down several things: a labels path that is a folder reports "not a regular file; no line has a name"; a file one byte over the cap is refused with the limit in the message; a missing file is silent; six or more bad lines give five located faults plus one summary; ';' comments are still skipped; a name over `kNameMax` reports that limit; and the card description text is unchanged.